On the installer's configuration menu, key 6 should open the company information page, but today nothing happens unless the customisation has supplied both of its company-information pictures. Stations without a customisation therefore never show the page, and the installer gets no feedback. The page should always open. When the customisation has no pictures of its own, the pack's company page should show instead. When it has them, its own page should show. While the page is up, the idle return should stay off, and "#" should go back to the configuration menu with the idle return back on.

Right now the company information window refuses to open unless both customisation files, company_info_ch.bin and company_info_en.bin, exist under Resources/Customization. The existing test relies on this. It presses "6" on win_config_settings and expects to stay on that window. It then writes both files and checks that "6" reaches win_company_info with idle_timeout_off at 1, and that "#" returns with it at 0. The menu-tree navigation table also lists "6" as staying on win_config_settings. I want the window to fall back to the pack's page instead of refusing.

With the fallback, the first "6" lands on win_company_info and idle_timeout_off is already 1. I keep that frame as the pack page and leave with "#". After that, the test writes the customisation files and opens the page again, and the frame must differ from the pack page. That comparison pins down that the customisation's own picture wins when it is present. The test must stop copying Resources/img/company_info.bin into the customisation files, though. That file is probably the very page the fallback draws, so the two frames would match and the check would prove nothing. Copying color_bar.bin instead gives a picture that is clearly different. The navigation table changes to match: "6" goes to win_company_info, and "#" brings it back to win_config_settings.

There is a second effect to handle in the switch-and-step test. The home screen's help lines now list only the password commands that are switched on, as the Home tests show. That test flips switches on the way through, which probably leaves PrivatePwd_Off and PublicPwd_Off set. As a result, expect_clean_home would see a different idle screen. I reset both to 0 before that check, so the home screen looks as it did when the test started.

For edge cases, the idle-return flag has to behave the same whichever picture is drawn. So the test checks it on the fallback path, and checks it again after leaving. I also need to look at whether having just one of the two language files should count as having the pictures. The existing check needs both, and the test only writes both.